Restoring an archive that came from elsewhere can write outside the directory it is restored into. ARJ stores names such as "..\X.DB", "\X.DB", "C:\X.DB" or "A\..\..\X.DB", and today such names are simply handed to the host arj. A link already inside the target can also carry an entry somewhere else. Every X and E form, with or without paths, should place entries only below the target and report each entry it refuses. Names starting with a dot should still restore. An arj run that never finishes should end with a clear message.

Today the extract path sorts entries into those arj places itself and those placed per directory. The check it uses, plainStoredName, splits only on "/" and rejects an empty name, a leading "/" and "." or ".." components. A rejected name is not skipped, though. Its comment says it "is left to arj", so the real arj extracts it with whatever meaning it gives the name. Backslashes, drive letters and multi-dot components are never looked at. EntrySelector::selects also treats only "/" as a directory divider, so a mask sees "A\..\..\X.DB" as one flat name. Nothing checks whether a directory or file already in the target is a link that leads out of it.

The fix has to run before anything is made or written. Every selected stored name is judged on both separators and turned into clean components, or refused. A refused name gets "Skipping unsafe name: " plus the name, and the run returns 1 instead of passing the name to arj. I want that judgement in a shared place, probably a new stored_names header, so the fuzz target can use the same function. The fuzzer can then check that no accepted name climbs, roots, carries a drive or a separator inside a component, or lands outside "C:\T\" after absoluteWindowsPath. Patching plainStoredName in place would keep the "leave it to arj" behaviour, and that is the part that goes wrong. Links in the target need their own check when the host path is resolved. A link to C:\VALDOROW, or a file link such as fora.db, must not be followed. The entry is skipped with the same message while its siblings still restore. The selector should also treat "\" as "/", and listFileLine should bracket "*" and "?" as it already does "[".

Names beginning with a dot are the other side of this. They are harmless, but the host arj spins forever on an "x" of one, and nothing bounds a host run today. So every call to the host arj goes through one wrapper. It sets a timeout from the archive's size, counting the .A01-style volumes of a multi-volume archive, and on expiry adds "Timeout: arj did not finish in N s" to captured output or says it. The override the tests use, NAVLOR_ARJ_TIMEOUT_SECONDS, probably has to win over the computed value. I still need to check that hostArjTimeout reads it. Dot names then need their own route through extraction so they restore and the run exits 0.

Some edge cases matter. A name with a line break ends early in the verbose listing, so the rest is never seen. That entry is only required not to land anywhere, not to be reported by its full name. Skipping has to work the same in the -HT form and the positional-target form, and when the target is the current directory. With a "*.DB" mask, only the selected entries should be reported.

The tests have to build crafted archives, since arj will not store these names itself. I make files whose names have the same length, archive them with the host arj, and then rewrite each local header in place. That means the name bytes, the 16-bit offset of the last component at byte 24 of the basic header, and the header CRC-32, walking past extended headers and packed data by the compressed size at offset 12.

For the first test, I snapshot the whole prefix except the target, following no links and hashing file contents. After each run, the snapshot must be unchanged, the target must hold only OK.DB, and every refused name must appear in the output. V, L and T must still list and test the archive. Further tests cover the link target, the dot names, and a stub arj that sleeps 120 s, where each of V, L, T, X and E must fail with the timeout message under a 1 s bound. The fixture's default bound of 30 sits below the test's own wait, so a hung run leaves no arj behind.